When the IDs are chosen on the first lines of a file and a second ID place is picked, a line beyond those lines, of another record type, can carry the same segment letter at that second place. That line then has two line types. The proposal should instead fall back to exactly the record types' place already found, one line type per record type, and still round-trip.

Today, after building the line types, `propose` checks `twoLevels && shadowing(*proposal)`. If that holds, `again` calls `propose` again with a copy of the options where `twoLevelIds` is false. That second run samples the file again and picks a one-level scheme from scratch. Nothing ties that choice to the record-type place the first run had already settled on. So the fallback can probably land on a different place than the one the layout review and the test expect. I want the retry to keep `first` as the only place. `propose` gets an optional `recordPlace` pointer. When it is set, the run skips the `IdSample` read and uses that place as `scheme.first`. `again` passes `&first`.

The new test writes a remittance file and puts a `T` at column 14 on the first trailer of record type 5. It sets `idSampleLines` to 60 and asserts that the trailer lies at or beyond that line. It then expects the places 0, 1, 3, 5 and 9, all at 8+1, and a clean round trip. Proposed on the whole file, `T@14+1` and `5@8+1` must never both be chosen, and that proposal must still round-trip.